The server gives operators no way to watch it while it runs. They cannot see bytes in or out, messages by kind, refused log-ons and their reasons, relay deliveries, uploads, CGI runs, or connections dropped for overfilled send queues. We want a Prometheus-style /metrics page with these counters, open only to allowed addresses. It should be served on the web listener, or on its own port when there is no web listener.

In the connection code I need two counters. Outgoing bytes are best counted in nwConsumeSent, because every send that completes passes through it with n bytes before sndHead moves. That makes bytesOut the bytes that actually left the socket, not the bytes queued. The send-queue cap in NwQueData already logs "Discnct" and then marks the record failed and kills it. I bump queueCapDrops on that path, before nwMarkFailed and nwCallKill run, so a dropped connection is counted exactly once. Incoming bytes belong in the read path, at nwDecipherReceived. Log-on refusals, deliveries, uploads and CGI starts each go where their own decision is made.

The metrics page may want to split figures between WebSocket users and native ones, and the user layer does not see NwCnctRec. So I add NwIsWebSocket, which looks the connection up and returns false for an unknown ref rather than crashing. It needs a declaration in the header next to NwFlagErrorDiscnct. The counters are plain increments on a global, which is probably fine since the server runs one loop, but that is worth checking. A test should queue past limits::kMaxSendQueue and see queueCapDrops go up by one. It should also check that bytesOut matches the bytes consumed across a partial send. Finally, NwIsWebSocket should be false for a stale ref.